Building the pricing rows is slower than it should be when many territories are planned at once. After the batched search across all the price ladders, each row still looks up its nearest price point on its own. Each of those lookups reads memory scattered over a different ladder, so the reads happen one after another and each one waits. The rows produced must stay exactly the same. The aim is to cut that wait on large runs.

Right now `finish()` runs `SortedLadder::bisectAll(searches_)` and then calls `complete()` for each planned entry. Inside `complete()`, `ladder.nearest(searches_[planned.search])` is called, and, when `hasCurrent` is set, `ladder.nearest(searches_[planned.search + 1])` is called as well. Each call goes straight on to dereference the returned `ApplePricePoint`. It reads `customerPrice` for the minimum check, and later it copies the point into `oldPricePoint`. Because every ladder sits in its own part of memory, each row's dereference is probably a cache miss that blocks the row. I want to split resolving from using. First, in a separate pass over `planned_`, I resolve every search's nearest point into a per-search vector `found_`, sized to `searches_`, and issue `__builtin_prefetch` on each pointer. After that, `complete()` reads from `found_`. That way the loads can overlap before any row needs its data.

Another option is to prefetch inside `complete()` one row ahead. That only overlaps two rows at a time and makes the loop awkward. A full pass is simpler and gives the most overlap. The search range per planned entry is `planned.search` plus one more index when `hasCurrent` is set. This must match exactly how the searches were enqueued, or `found_` will hold stale null entries. The `cheapestAtLeast` fallback stays a direct lookup and is not prefetched. A test should check that rows are the same as before, with and without a current price, and when the minimum forces the fallback.